The test fixture's room grid has constructions with no construction type. That means no thickness, so the set-up never builds inner room shells, and it never exercises the U-value recalculation when finishes are made late. Tests should run on a model shaped like a real database, where constructions carry a thickness.

Right now the fixture calls fixtures::MakeRoomGrid, then builds the EditorFrame, calls InitBuildings, and creates the EditorDoc. The constructions in that grid probably have no OfType. The inner-shell path keyed on thickness is then probably skipped. The new code in ModelTree::InsertFinishItems is skipped too: it calls CalcUValue when it creates finishes, and only for constructions that have an OfType. A test on this grid could therefore never see a U-value mismatch between a save and a save after undo.

My plan is to create one ConstructionElement with thickness 0.3 before the frame exists. I then walk the model's instances and set it as the type of every Construction. A single shared element is enough and is simpler than one per construction. The whole set-up then runs with typed constructions. Existing tests that compare geometry may shift once the shells appear, so I still need to check them. A test should then pin down that the U-value stored on save matches the value after an undo.